The console simulator cannot yet make block reads come back unstable: each of several consecutive reads wrong at a different byte. Tests also cannot tell how many memory-write commands the host started. Both are needed to check that the host re-verifies reads and never rewrites memory needlessly.

Today the console model fakes read faults only through PageCorrompue, which spoils one read of a page once, and a few re-read counters. Nothing makes several reads in a row disagree with each other, which is what catches a host that trusts two reads that happen to match. I am adding a counter, LecturesInstables, to the header. In LitBloc, while it is above zero and the block is non-empty, it chooses the wrong byte as the decremented counter modulo n, so each read spoils another position. The n > 0 guard avoids a modulo by zero. This setting runs after the page fault, so when both are armed it overrides that one's choice of byte.

For writes, NbCommandesBloc counts only 0x98 and 0x99, so 0x8B slips through. A separate CommandesEcriture counter, bumped in EnCours for 0x8B and 0x99 whether or not the write completes, counts every write command the host began. The simulator writes this count to a file given by --count-writes at exit, and the test harness reads it back, returning -1 when the simulator is not a console. A test should show that a correct host makes no extra write commands after unstable reads.